The numeric entry boxes in the processor window sometimes show their value cut off. This affects the band frequency, Q and gain boxes, and possibly the channel gain, delay, master and filter boxes too. Long values such as 20000 in a narrow band box at 96 dpi lose their first digits or stand partly outside the box. It can also happen after the box is resized, after its font is set again, or after the user selects all of it. Every shown entry box should display its whole value from its first character, at every DPI and for every processor kind. This should be checked automatically so it does not come back.

The entry boxes are CEdit subclasses whose message map handles WM_KEYDOWN, WM_KEYUP, WM_MOUSEWHEEL and WM_LBUTTONDOWN. Depending on the family, the map may also handle the focus request and WM_KILLFOCUS. Nothing in it reacts to a font or a size change. The boxes are sized to just fit their longest value; the comment I'll write notes 20000 in a 31-pixel band box at 96 dpi. A standard edit takes margins from each new font, a pixel or more per side. With those margins the text is wider than the formatting rectangle, so it shows cut or scrolled.

There is a second cause. An edit keeps its horizontal scroll position across a resize. If text is set while the box is narrower and the caret is scrolled to the end, the box stays scrolled once widened, and the start of the text is still hidden. Selecting all and scrolling to the caret can do the same on a tight box.

I see two possible fixes. I could widen every box, but that changes the skin layout at each DPI band. I prefer to fix the edit itself. On WM_SETFONT I let the default run and then zero both margins with EM_SETMARGINS. The text is centred, so it needs no margin to keep it off the edges. On both WM_SETFONT and WM_SIZE I call a helper, ShowFromFirstCharacter. When EM_GETFIRSTVISIBLELINE reports a nonzero first character, the helper saves the selection, sets a collapsed selection at 0 and scrolls to it, then restores the selection and scrolls again. That keeps the user's selection but brings the start back into view whenever the text fits.

Adding the two rows to the templated map means the row count rises from 4 to 6, plus one for the focus-request family. I also have to update the hand-picked array for families without the focus request to include the new rows, so the kill-focus row moves from index 5 to 7. I should check that index shift carefully, because an off-by-one would quietly drop a handler.

For the test, I want a detector, CutEditText, in the test helpers. It reads the text, the first visible character, the formatting rectangle from EM_GETRECT, and the x of character 0 from EM_POSFROMCHAR. It measures the text in the box's own font. It reports nothing only when the text is empty, or when the first visible character is 0 and the text lies between the rectangle's left and right. Otherwise it returns a line naming the control id, text and positions, so a failure says which box and by how much.

In the layout test, I want to read the cut boxes for every kind at every DPI. That covers all visible band freq, Q and gain boxes, the channel gain and delay boxes, and IDC_MASTER_EDIT, IDC_HPF_FREQ and IDC_LPF_FREQ. At 96 dpi, the tightest case, the test should also run the band boxes through the three disturbing sequences: text set at half width then widened back, the font given again, and focus plus select-all with scroll to caret. It checks after each step and tags each failure with what was done. Focus then goes back to IDC_FREQ_CAPTION so later steps are not affected. Both lists should be empty, and the messages should give the count and the first entry.